When the plug-in refuses to build a compiled library for an expression, for example because of a backslash or a variable name that is no C++ name, a host run reports the instance only as "interpreted". The reason shows up only among the plug-in's debug lines. A user who asked for compilation cannot tell whether the expression ran interpreted by choice, because a build failed, or because the plug-in would not build it. The run report should name the plug-in's stated reason next to the instance, in the evaluation text and in the table, so a refused build can be diagnosed without reading raw debug output.

Today `InstanceOutcome::Evaluation` reports "compiled, then interpreted" when both pass counters are non-zero. Otherwise it says "compiled" or "interpreted" from the counters, and falls back to `compiledAtStart` when neither counted. Nothing in the outcome records why a library was never built. The plug-in does say why: it emits a debug line starting with "KV: translateToCpp: not built: " followed by the reason. The host already collects those lines through `h.debugLines()`, and `RunScene` takes a `said` index before sending "INIT". That index is never used to look for this message.

I want a new `notBuilt` string on the outcome, filled by scanning the debug lines said since `said` for that prefix and keeping the text after it. If more than one such line appears, the last one wins. The plug-in may decide during "INIT" or while answering "LCHN", so I scan after both sends. For "LCHN" I need a fresh `said` taken just before the send. I keep the interpretation of the scan to one place, one small helper, instead of copying it into each send site.

In `Evaluation`, the "compiled" cases fold into one condition: any compiled pass, or no passes at all with a library loaded at start. The remaining case is interpreted, and it reads "interpreted (not built: …)" when a reason was noted. The mixed case keeps its text, because a dropped library is a different story from a refused build. In `PrintRunTable`, instances that end ok already show the evaluation. Instances that don't end ok get a separate "not built" line, printed before the skipped or error handling so the reason survives whatever follows. The header comment on `Evaluation` and on the new member should describe the added wording.

Tests should pin down three things. First, an expression the plug-in refuses, such as one containing a backslash, reports interpreted with the reason, both in the evaluation string and in the table. Second, a build that is attempted and fails leaves `notBuilt` empty, since that goes through the CompileDLL path, not translateToCpp. Third, a successful build still says "compiled". The JSON report probably also deserves the field, which still needs a look.